When the user picks another target kind without recalculating, the chart window does not follow. This holds whether the window is already open or is built later. Its target line stays at the kind the last computation used. Predictions kept for Report > Add before the window exists also lose any kind chosen afterwards. The chart should always reflect the target kind actually selected.

Today ChartCompanion stores the current prediction as two members, m_current (JobParameters) and m_calendar. Kept predictions are a vector of pairs of the two. When the window is first built, built() replays each kept pair with setCalendar then setParameters, calling addEarlier after each, and then replays the current one. Nothing records a target kind chosen after the computation. The window learns the kind only from parameters.Target, so a kind switched without recalculating is lost. ChartWindow now offers setTargetKind, and the companion needs to pass the kind through, both live and at replay.

I'll bundle parameters, calendar and the chosen target into one Prediction struct. That replaces the pair and the two loose members, and keepCurrent can push back the whole thing. follow resets the target to parameters.Target, since a new computation overrides any earlier switch. followTargetKind updates only the target and forwards it to a live window. One tell helper does the replay so kept and current predictions are told the same way. It calls setTargetKind only when the kind differs from parameters.Target, because setParameters already applies that kind. The header loses its utility include.

A test should switch the kind, then build the window and check the target line. It should also keep a prediction after a switch and check that the replayed earlier one used the switched kind. Finally, it should check that a fresh follow clears the switch.